The update client's public header exposes its internals. It declares the configuration, the network access manager and the in-flight flag as private members, and it includes the library's logging header. Any change to that state changes the class layout and breaks binary compatibility for applications that link against the library. Consumers also end up pulling in internal headers they don't need. The goal is a stable, minimal public header whose private state can change freely, with behaviour left unchanged: one check at a time, and the same signals on failure.

Right now `Client` holds `Config config`, a raw `QNetworkAccessManager* manager` and `bool inFlight` directly in the header. `checkForUpdate` refuses a second call while `inFlight` is set. It validates the config, sets the flag and issues the GET. `onReplyFinished` clears the flag and parses the reply. Because these members live in the class, the header has to forward-declare `QNetworkAccessManager`. It also includes `Logging.h`, which only the implementation needs for `qCDebug(lcZorvUpdate)`.

I'll move the state into a hidden private class reached through a `std::unique_ptr`, the same pattern the other classes in the codebase are getting. Config and manager never change after construction, so they can be const members. The manager is still created with `this` as its parent, so Qt ownership and teardown order stay as they are. The destructor is already defined out of line as `= default`, which is what `unique_ptr` to an incomplete type needs.

In the .cpp, the logging include moves in from the header, and the header gains `<memory>` and `<QString>`. I'll take a local `const Config&` reference in both functions so the existing body reads the same. `onReplyFinished` can be marked `Q_DECL_HIDDEN`, since it is only connected internally. Anything else that relied on `Client.h` pulling in `Logging.h` needs a look. Tests should confirm that a second `checkForUpdate` during a pending request is ignored, that an empty currentVersion still emits `checkFailed`, and that a new check works after a reply, error or not, has finished.